The M3U reader ignores the guide information that IPTV lists carry. The url-tvg or x-tvg-url attribute on the #EXTM3U header is dropped, so a list cannot say which programme guide goes with it. The tvg-id and tvg-logo attributes on #EXTINF lines are lost too, and tvg-name is used only as a fallback display name. Without these, stations cannot be matched to guide entries or shown with logos. The parse result should expose the header's guide addresses, deduplicated and capped, and each entry's own guide tags, so a guide can be built from the list.

Today extinfInfo reads group-title and, when the line has no display name after the comma, falls back to tvg-name. No other tvg-* attribute is kept, and the parser handles #EXTM3U like any other directive. I want the parser to do three things. It should keep a StationTags value per ExtInfo holding the trimmed tvg-id, tvg-name and tvg-logo. It should carry that value through a pendingTags_ slot, just as pendingGroup_ is carried, and reset it after each entry so one entry's tags never reach the next. It should also collect guide addresses from the first #EXTM3U line only, behind a sawHeader_ flag. A later #EXTM3U line is not a header, and its guide must not become the list's.

The header's attributes sit after the literal "#EXTM3U", which is enough like an #EXTINF attribute run that attributeValue can read them. Both url-tvg and x-tvg-url may hold several comma-separated addresses, and I read url-tvg first. I trim each part, skip empty ones (trailing commas are common), drop duplicates, and stop at M3uResult::MaxGuideAddresses so a hostile header cannot grow without limit. M3uEntry needs a tags field, which means the header now includes the Station header in place of StreamAddress. The catalogue side, which merges tags across entries with the same name, is separate work.

The tests should check several things. The first is the order: url-tvg's addresses come before x-tvg-url's, and one that appears in both is listed once. The attribute key should match regardless of case, since a header may write URL-TVG. Empty parts should be ignored, values trimmed, a later #EXTM3U ignored, and tags kept to their own entry. A separate test should give 50 addresses and check that exactly the cap remains, with the first still the first one written.